Loading a waveform file accepts any numbers the file holds as long as it has the right structure. A file with a scale of -50 %, a clip level over 150 %, a noise level over 100 %, an edit or display mode other than 0 or 1, or NaN or infinite samples, amplitudes or phases loads without complaint. The editor then works with values it would never accept when they are typed, and may upload an inverted wave or "nan" to the instrument. Such files should be refused with a message that names the offending values, and the editor's current data should stay unchanged.

CWaveformFile::FromBytes reads everything into a local WaveformData named read, checks only structure and counts along the way, then moves it into data. Nothing looks at the values themselves. The editor dialog does enforce ranges for typed input, but it keeps its own private kMaxClip, kMaxScale and kMaxNoise, so the file reader has no shared limits to check against. I will move those limits into a shared waveform/WaveformLimits.h as WAVE_MAX_SCALE, WAVE_MAX_CLIP and WAVE_MAX_NOISE, and have the dialog use them too, so the two cannot drift apart.

The check runs on the whole read set just before the move into data. A file might not replace every field, so checking only the fields it writes would let a bad leftover value through. On failure I set the detail and return WAVE_MSG_INVALID_DATA without touching data. I split it into three messages: the three modifiers together, the two modes together, and a general one for non-finite sample, amplitude or phase values. The range test is written as value >= 0 && value <= maximum, so NaN fails it without a separate isnan. Infinity already fails the upper bound. The modes must equal WAVE_MODE_SAMPLES or WAVE_MODE_HARMONICS. For the three arrays, a small templated AllFinite over std::array is enough.

Tests should save spoiled copies of the sample data with ToBytes and read them back. Cases: scale -50 and 200.5, clip 151 and -1, noise 101 and NaN, edit mode 2, display mode -1, all samples NaN, one infinite phase. Each should return WAVE_MSG_INVALID_DATA, give the exact detail text, and leave the output equal to a default WaveformData. The limits themselves, scale 200, clip 0 and noise 100, must still be accepted and read back unchanged.